Starting the program with a very large settings file should not take much longer than reading that file once. If the window reads the file over again for each setting it looks up, start-up time grows with the number of keys. We need a repeatable measurement that compares one plain settings read with a full window start on the same large file, so that a slow start can be caught.

The benchmark file only measures reading a language file so far, so nothing tracks what a large settings file costs at start-up. The window probably asks the settings object for many keys while it starts. Each lookup that rescans the file would multiply the cost, and a big file makes that plain. I'll write a settings file of about 100 MB into a static QTemporaryDir once. It starts with an [Options] section that holds firstStart=0, so the first-run path is skipped, and canvasWidth=50. After that come 100 blocks of 10,000 lines, each "k=" plus 96 'x' and CRLF, so 100 bytes a line.

Argument 0 builds an IniFile and reads canvasWidth with ReadInteger. Argument 1 builds a TForm1 on the folder and touches CanvasWidth. If the file is read and indexed once, the two timings should stay close. A large gap would point to a rescan for each key. Every filler line uses the same key, so the parser also meets a long run of duplicates. Reading the file is slow, so I cap the runs with Iterations(3) and report in milliseconds. If the file cannot be opened, the setup returns false, but the benchmark still runs.